The device-name test covers only the basic open path. It needs to prove more. Names should match whatever their case, whether being defined, opened or removed. A longer device number should count as a different device. No device should open while the card is ejected, and devices should open again once the card is reinserted. The test should also check that a removal cannot take away a definition that no longer exists.

The emulator is changing how it keeps DOS device names. It used to upper-case each name into a copy and key a plain map by that copy. Now the map compares names without regard to case, and lookups use a transparent comparator, so no copy is made. DeviceExists likewise checks the "\\.\" prefix without case and no longer upper-cases the whole path. That change could quietly break matching, so the existing NtDeviceOpensOnlyThroughItsDosName test should go on to cover the cases most at risk.

I define the name in lower case with a lower-case target and open it through the upper-case path. This shows the stored key and the target prefix both match without case. Opening DAVUZIRO30 must fail, because a prefix or number match must not be enough. Ejecting the card through Control must make the open fail, since DeviceExists returns false while cardOut_ is set. Inserting it again must make the open work. Last, removing the definition by one spelling must succeed, and removing it again by a mixed-case spelling must fail. That proves the entry is found without case and that the empty stack leaves nothing to remove.